The render benchmark reports only wall-clock frame time for the plain textured quad and for the 17x17 curved mesh with blends and mask. On a software GL driver, or one that renders on several threads, wall time hides how much work each frame really costs the machine. A heavier path can look cheap if the driver spreads it across cores. I want the benchmark to also report CPU time per frame, counted across every thread the driver uses, for both paths along with their ratio. The mapped-to-plain frame-time goal should also be tightened to 1.3x.

Today secondsPerFrame runs warmUp frames and then times measured frames with a QElapsedTimer, returning wall seconds per frame. main calls it for the plain and the mapped draw in two interleaved rounds and keeps the minimum of each, so a passing hiccup does not skew the result. The report prints fps, ms per frame, and the mapped/plain ratio against a goal of 1.5x. Nothing in it says how much CPU a frame burns. On a driver like llvmpipe that rasterises on a thread pool, a frame can finish quickly in wall terms while using several cores.

What I need is process CPU time, not thread CPU time. The driver's worker threads are where the work happens, and the main thread mostly waits on them. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums the time of every thread in the process, which is exactly the figure I want, so I'll add a small helper that returns it in seconds and include ctime. std::clock would be the portable choice, but its resolution and its meaning differ between platforms. The wall timer stays as it is. I sample CPU time right next to the timer start and read it again after the measured loop, so both figures cover the same frames and warm-up is excluded from both.

Rather than run the loop twice or add a second function, I'll turn secondsPerFrame into one that returns both numbers at once. That will be a small struct holding wall and CPU, each defaulting to 1e9 so that taking a minimum against it works the way the old plainTime/mappedTime initialisers did. In the rounds loop I take the wall minimum and the CPU minimum separately. They may come from different rounds, but each one is still the better of the two rounds, which matches the intent of the existing comment. Afterwards I bind plainTime and mappedTime to the wall fields, so the existing printf lines and any later uses stay the same.

The report gets one new line with plain and mapped CPU ms per frame and their ratio, labelled as covering all GL threads. I'm also changing the stated goal on the ratio line from 1.5x to 1.3x. That is only the printed target text: nothing in this file enforces it. One edge case is that the CPU ratio divides by the plain CPU time, which could come out near zero only if the clock failed. In that case clock_gettime leaves the zero-initialised timespec untouched and the figure reads as nonsense rather than crashing. The error check on gl.errorText still runs after the rounds, as before.

To check the result, I'll run it on a multithreaded software driver and confirm the CPU per frame is at least roughly the wall time per frame, and higher when the driver uses several threads. I'll also confirm the wall figures match what the old code printed.